Today the maker copies every picture file into the quiz exactly as it is. A quiz built from phone photos therefore becomes huge, and the board is slow to show them. Pictures in formats the player cannot read get stored without any complaint. Pictures should instead be prepared for the board when the quiz is built: scaled to the size the board shows, stored as JPEG, and refused with a clear error when they cannot be used. `--keep-pictures` should keep the old behaviour of storing files unchanged, but only for formats the player reads. `show` should report what was done to each picture.

Right now buildQuizResources walks the questions and calls readMedia for the question media and for the reward picture. readMedia reads the whole file up to kMaxMediaFileBytes and puts the bytes into resources.images under the resource id. On a read failure it records an error naming "IMG <id>". Nothing looks at what the bytes are. A 4000 x 3000 PNG goes in untouched, and so does a text file named .jpg. The error also names the resource id, not the field the author wrote, even though the tests want "question[1].picture" or "question[1].reward_picture".

There is now a preparation step, preparePicture, which returns bytes, a refusal and a PictureOrigin. I need to route pictures through it and still keep clips (the non-picture media layouts) as raw bytes. The function takes a MediaHandling argument. kLeaveOut skips media entirely. kKeepPictures stores files as they are, but only after checking isPictureFormat, so a PNG kept unconverted gets the "--keep-pictures" refusal. kPreparePictures converts. Whenever a caller passes a PictureOrigins map, it gets filled so that printQuiz can describe the origin of each picture. For kept pictures I record the detected format and the header dimensions, which fall back to 0 x 0.

Decoding a phone photo takes roughly half a second, and a quiz may hold dozens of them. So I want to prepare them in parallel and not inside the existing sequential loop. The simplest shape that stays deterministic has three steps. First, list the items up front into a vector of MediaItem structs, each carrying its own bytes, error and origin. Second, let workers fill those items with no shared state. Third, merge the results into resources and diagnostics on the calling thread, in the list order. That order keeps diagnostics in source order whatever thread finishes first. It also keeps Diagnostics free of locking, since only the merge touches it. A thread pool would be heavier than needed. An atomic index handed out by forEachInParallel does the job, with the calling thread working as well.

I cap the workers at four. A 100-megapixel picture can take about 700 MB while it is being prepared, so running hardware_concurrency copies at once could run out of memory. clamp also covers the case where hardware_concurrency reports 0. If creating a thread throws system_error, I carry on with fewer helpers, because the caller's own thread still does all the work. If work throws, probably bad_alloc, I keep the first exception and set next to count so the other workers stop. Then I join every thread and rethrow. Letting an exception escape a std::thread would terminate the program. Each item stores a pointer to its MediaFile inside quiz_, which stays alive for the whole call. MediaReader holds quiz_ by reference and take is const, so the workers only write to their own item.

Several other places must change along with this. The header needs the new signature, probably with defaults for media and origins, because the existing test calls buildQuizResources(quiz, diagnostics) with no handling. The command-line code has to pass the handling for --keep-pictures. printQuiz needs to take the origins. The field names come from questionField and mediaKey, so those need to be reachable here. questionField(i, mediaKey(...)) is used for both pictures and clips, so a failing clip read names its field as well.

The tests should cover these cases. Keeping a progressive JPEG must store it byte for byte. Each bad case must produce exactly one diagnostic that starts with the file:line, the field and the quoted path: a text file posing as a picture, a clip given as the reward picture, and a PNG under --keep-pictures. The existing identifier test should still pass when pictures are prepared. Diagnostics should come out in source order even when a quiz has several bad pictures.